Finding the first date kept for a cutoff day works by trying every date from 01-01-00 to 12-31-99 in calendar order until one reaches the cutoff. That means up to tens of thousands of text conversions per call. The answer should instead be computed directly from the day number, with exactly the same results, including when no date qualifies.

Today FirstDateKept loops over years 0-99, months and days, builds an eight-character date text for each and calls DateToDayNumber until the count reaches cutoffDay. When none does, it returns CutoffDate{true, 12, 31, 99}. Working this out is really the inverse of the date count, so I want it in the date code, declared next to YearNeverExpires as FirstDateFrom filling a plain FileDate. FirstDateKept then only maps the result onto CutoffDate. I mirror DateToDayNumber's formula, (y-1)*365 + day + DaysBefore[month] + y/4 with y = year - 80, instead of going through text. I estimate the year from the number, clamp it to 0-99, correct it a step at a time, then scan months downward.

There are edge cases. A number at or below 01-01-00's count gives 01-01-00. A number past a year's 12-31 can fall in a gap the leap step skips, and it goes to the next year's 01-01, or returns false after year 99. A test should keep the old search as the reference. It should compare the two at the int16 extremes and around every month's first and last day. It should also check every number across the century against calendar order.